Pasting into the entry list gives no useful report when memory runs out. If memory gives out part way through a large paste, or while the clipboard is being read, nothing says so. Such a failure should be reported like any other error. For a partial paste, the report should say how many entries came in, as a file load's report does, and those entries should stay in the list.

Today ListView1_Paste takes the clipboard text already read. It returns early if the text is empty, then opens a Procedure and runs the layout detection and append work in step 100, with the malformed-rows warning in step 102. Because the caller reads the clipboard before the Procedure exists, a bad_alloc from QApplication::clipboard()->text() escapes unreported. An out-of-memory failure inside the append step is reported without saying how many entries got in. I'll add an overload that takes a reader function and calls it inside its own step 100. That moves the append to 102 and the warning to 104. Before that, I'll record entries.count() and register a describeOutOfMemory message: "Out of memory: %1 entries were pasted and the rest was not." The empty check moves after the read.

The QString overload stays and wraps the text in a lambda, so existing callers and tests keep working. Form1Gestures::pasteClipboard passes a lambda so the clipboard read happens inside the command. Tests should cover two cases. First, a list that refuses after a few appends: the earlier entries stay, and the report comes from line 102 with the count. Second, a reader that throws bad_alloc: the report comes from line 100 and the list stays empty.